The window tests each carry their own copy of a small event filter that counts how often a window is shown. The indexing test has one that only counts, and the search test has another that also runs an action on each show. The tests also set up drive folders by hand, one file call at a time. This duplication makes the tests longer and easier to let drift apart. I want a single shared way to watch a window being shown, optionally acting on it, that any window test can use. I also want the indexing test's setup and checks to read more briefly, while testing exactly the same behaviour.

In the indexing test file, an anonymous-namespace ShowCounter installs itself as an event filter on a widget and adds one to `shown` for every QEvent::Show. The search test has a near twin, OnShow, which does the same and also calls a std::function on each show. Both remove their filter in the destructor and never swallow the event. The indexing tests use ShowCounter on frmIndexing::instance() to check two things: the first tick builds a missing index without showing the progress window, and a forced re-index shows it at least once.

The clean fix is one class in the test harness namespace, zephrix::test, next to MainWindowHarness. It counts shows and takes an optional action that defaults to empty. The eventFilter has to increment `shown` before it checks the action and calls it only when the action is set. That way the count-only callers behave exactly as ShowCounter did, and the acting callers behave as OnShow did. The harness header then needs <functional>. Keeping two classes, or deriving one from the other, would still leave two names for what is really one concept. A default-empty std::function costs nothing for the counting case.

In the indexing test, I also replace the pairs of `harness_.root(...)` plus `harness_.drives.file(...)` with a single call that plants a drive with its files and returns the root. I will need to confirm the harness offers plantDrive with that shape; if not, it has to be added. In the re-index test, I compute the drive name once instead of repeating the ternary, and reuse it when adding "added.txt" later. The two final checks, that cmdForceIndex is enabled and tmrIndexer is active, can become one QVERIFY. This loses a little precision in the failure message, but the assertion stays the same.

One side effect needs watching. The harness's searchFor is being narrowed to wait only for "Results Returned In: " on lblSearchTime, and no longer also for cmdSearch to become enabled. The re-index test calls H::searchFor("old") only to build the pair, and then reads the entries file. I expect the file to exist once the results label has updated, but that is worth confirming. Otherwise a QTRY on cmdSearch belongs there too, as the search test now does through its own helper.

No new test is needed, since behaviour is unchanged. The existing ones must still pin down the same things. With the ticked and unticked hard disks, the first tick must build a missing index without showing the progress window. A forced build, from either the tray's mnuReIndex or the button, must pick up "added.txt" and show progress at least once. After that, lblReindexing must be empty, the button must be enabled and the timer must be running.